The repository ships a pre-commit hooks definition file for two hooks, tailsweep-check and tailsweep-trim. Nothing tests that this file works when the pre-commit framework uses it. A wrong entry, missing arguments or a bad file filter would go unnoticed until a user adds the hooks to their own project. I want an end-to-end test that runs the shipped hooks through pre-commit on a throwaway git project, offline. It should confirm that the check flags only offending text files, that trim fixes them and leaves binaries alone, and that the check then passes.

The git-backed CLI tests build real repositories in a temporary folder and run the real tailsweep-cli against them through `Git` and `Cli`. They cover `--git`, `--staged` and `--exclude`. The hooks definition at the source root, which `TAILSWEEP_SOURCE_DIR` points to, is never exercised. So its ids, entries and file filtering are only trusted by eye. The way to test it is the way a user meets it: a `.pre-commit-config.yaml` that points at a repository holding that file, run through `pre-commit run`.

To stay offline, I copy the shipped `.pre-commit-hooks.yaml` into a local "hooks" git repository and commit it. The project's config then uses that folder's path as `repo`. pre-commit needs a `rev`, so I need the hooks repository's HEAD. `Git` only reports success and throws output away, so I add a small `GitOutput` helper. It runs `git -C folder args` through popen, reads everything and strips trailing line feeds, which yields a clean hash. I could write the output to a file and read it back, but a focused helper is clearer and fits this fixture.

The hooks are probably `language: system`, so the program must be on PATH. I prepend the directory of `TAILSWEEP_CLI` to PATH instead of installing anything. HOME and PRE_COMMIT_HOME point into the scratch folder, so the framework's cache and any config lookup never touch the developer's home. Output goes to a scratch file. That captures stdout and stderr together, and a failing assertion can print it. I decode `std::system`'s status with WIFEXITED/WEXITSTATUS, which is why the test needs `<sys/wait.h>`. Anything abnormal maps to -1, so a crash can't be mistaken for a normal status.

The project gets three staged files. a.txt ends in "a\n\n", which should be flagged. b.txt is "b" with no final newline, and the test expects b.txt not to be flagged. c.png is a PNG-looking header with an embedded NUL and a newline. Trim must leave it byte for byte untouched, which pins down that the hook's file filtering or the CLI skips binaries. tailsweep-trim is set to `stages: [manual]`, so a plain `pre-commit run` only runs the check, and trim runs only when asked for with `--hook-stage manual`.

I expect the first plain run to exit 1 and list a.txt on its own line, and not to mention b.txt. Matching "\na.txt\n" avoids matching a.txt inside another path or message. The manual trim run should also exit 1, because pre-commit fails a hook that modifies files. Its output should report "a.txt: 2 bytes", and a.txt should then read "a". The test checks that c.png is unchanged. After re-staging, a plain run must exit 0. That covers the whole cycle: detect, fix, pass.

One risk is that pre-commit may not be installed on a build machine. For now I use ASSERT_TRUE for setup steps and let the runs fail loudly, though a skip might be wanted later. The code uses `dir_.MakeFolder`, `dir_.WriteFile`, `Contents` and `scratch_ / "..."` as the other tests do. I still need to confirm that `scratch_` supports `/` for building paths.